A one-shot wait can today only be consumed as an Asio operation. The router's request path uses it that way: it wraps its completion in an executor binding and a cancellation-slot binding, and Asio then pulls both back out. Waiting for a reply should not need that token machinery. A caller that already holds an executor and a slot should be able to hand over a plain callback and be told the outcome directly.

At present `OneShot<T>::async_wait_until` is a template on a completion token. Through `async_initiate`, it takes the handler's associated executor and cancellation slot, then forwards to `detail::OneShotCore::wait_async` with a lambda that converts the `Outcome` through `to_result`. The router's `async_await_reply` and `dispatch_worker_scoped_then` already have an executor and a slot to hand. They wrap their lambda with `bind_executor` and `bind_cancellation_slot` only so `async_wait_until` can unwrap them again. The header comment also warns that a coroutine already cancelled when it awaits is not resumed with `cancelled`, which is a trap of the token path. I want to expose the core's shape directly: a `wait_async` taking a `std::move_only_function<void(Result)>`, the executor, the slot and the deadline. The token form goes away rather than sitting alongside, since the router is probably its only user and keeping both doubles the surface. That still needs a check across the project.

In the router, the `answered` lambda becomes a named `AnsweredRequest<Done>`, so `dispatch_worker_scoped_then` can build it directly instead of going through `async_await_reply`. The entry is released before `done` runs, as before. I need `deliver` to be called exactly once. Tests should cover a reply already present with a limit of 0, timeout at the deadline, and cancellation through a connected slot, each delivering on the given executor.